The same "strip trailing blanks" helper is copied into many source files under different names: sinBlancosFinales, trimmed, trimRight, and inline loops. Firebird pads CHAR columns with spaces, so every reader of agent codes, route names, procedure parameters or request classes has to trim them. It is also done separately in several other places. We want one shared trimming routine used everywhere, with unchanged behaviour. That keeps the copies from drifting apart and makes the intent plain at each call site.

In this session file, the anonymous namespace defines sinBlancosFinales. It pops trailing ' ' characters and touches nothing else: no tabs, no leading blanks. agenteDesdeERP uses it for the agent's Codigo and Nombre read from the ERP row, and the route lambda uses it for the route code and name. The other loaders, the exchange schema check, the Firebird procedure introspection and the request code each carry their own copy of that same loop. I'm replacing all of them with util::trimmedTrailingSpaces from util/Text.h. The semantics must stay exactly "trailing spaces only". Codes are compared for equality, for example against the order's CLIENTE_CODIGO, and are used to build paths through rutaBDAgente and rutaBDSQLiteAgente. Widening it to all whitespace could change those results.

One loader file has a different trimmed that strips " \t\r\n" on both ends for SQL default clauses. That one must not be merged into the spaces-only helper. It needs the separate util::trimmedWhitespace. I include the header here, delete the local function and switch its four call sites to util::trimmedTrailingSpaces, and nothing else in this file moves. Tests should pin down the shared helper: an empty string, a string of only spaces, and trailing spaces removed. Leading spaces and trailing tabs or newlines should be preserved.